When an editor command opens a tool window (Communication send, Coordinates Calculator, Trace, DXF Drawing, Engraving, rough pocket), the editor still falls back to a message box saying the window "is not available in this version." Every tool is now registered at start-up, so that message no longer matches the product. Worse, it would hide a real wiring fault behind a friendly dialog. These commands should simply open their tools. If a tool has no opener, that should surface as an error rather than a user message. The main window's tool commands should behave the same way.

Today the editor form keeps its own `notAvailable` helper and an `openToolOrSay` wrapper. Each menu handler builds a `korv::ToolRequest` and calls `korv::openTool` with the tool name. If that returns an empty optional, the handler shows "%1 is not available in this version." under the title "Quillmark". `TraceClick` works a little differently. It reads the optional directly, and when the command line's `emTraceAndQuit` tag is set and the result is non-zero, it sets `TFrameForm::ExitStatus` to 1. The main window's Download and Speed/Feed commands repeat the same fallback with their own copy of `notAvailable`.

That fallback dates from a time when tool subsystems were missing. Now every tool is registered at start-up through the opener table, so the empty-optional case can only come from a programming error. Showing it as "not available" misleads the user, and it keeps a phrase in circulation that help-file tests now forbid. I want a single shared entry point, declared next to `ActiveEditor()` in the frame header, named `openToolWindow`. It calls `korv::openTool`, throws a `korv::KorvError` naming the tool when no opener is registered, and otherwise returns the opener's int result. Both the editor and the main window call it, and both local helpers go away.

I could keep a per-window wrapper that throws, but two copies are how the duplicated message got here in the first place. A single function in the frame module, next to the opener-table use, is simpler. Because it returns the unwrapped int, `TraceClick` shrinks to one condition: a non-zero result with `emTraceAndQuit` still sets `ExitStatus` to 1. The other handlers ignore the return value, as they did before. The per-tool "what" strings disappear, since the error now names the tool by its registered key.

For edge cases, throwing from a slot only helps if the application's error handling reports `KorvError` sensibly. That probably needs a look, but as a programming error it is acceptable. `requestWithStart` stays unchanged and still feeds the DXF, Engraving and rough-pocket requests. The editor's includes may still need the dialogs header for other messages, so I leave that alone here. On the main-window side, the dialogs include goes and `core/errors.h` comes in.

The tests currently assert the "not available" text for Engraving and for the Geometry command. Those assertions have to go. The Geometry test should register the points tools before triggering, and should expect no messages at all while the calculator opens once and is reused. A test could also check that an unregistered tool name makes `openToolWindow` throw, and that the Trace exit status still follows a failing opener result in trace-and-quit mode.